The main window has no working commands for importing dives, joining and splitting logbook entries, or searching dives with a follow-up "search next". Users of the Qt version need these menu commands, with their selection and search dialogs translated like the other windows, so everyday logbook work is possible.

Right now TFormMain wires up its menus through ConnectSettingsMenu, ConnectTransferMenu and ConnectReportsMenu. It owns dialogs such as m_formStatistika and m_formPrehled as unique_ptrs. Nothing covers import, join, split or search. I want one more connector, ConnectImportJoinSearch, called from ConnectSignals. It hooks up ImportCommand, JoinCommand, SplitCommand, SearchCommand and SearchNextCommand. Both search commands go through a shared RunSearch(bool fromFirstDive), so a fresh search starts at the first dive and "next" goes on from the current one. This avoids two copies of the matching loop. The picker and search dialogs (TFormVyber, TFormHledat) are forward-declared in the header and held as unique_ptr members, created in the constructor like the others. Keeping only forward declarations in the header keeps it light.

Beyond the header, the constructor has to create them, and LanguageLoad must list them under "FormVyber" and "FormHledat" so they get translated. The list of translated windows gains their .ui files. Split probably asks for a number, and Esc should cancel the command, not apply a default. TFormHodnota gains AskOrCancel returning std::optional<int> for that. A "search" command row with "--field" is added as well. Tests should pin down that search-next resumes after the current dive, and that a cancelled split changes nothing.